Rebuilding KELVARO.USR does not go through the step every record change takes: the rebuild never waits to be the only writing operation on the file, so it can overlap another writer. It also gets no clear say on the backup. A rebuild should hold the operation lock from its start, like any change, and should not keep a KELVARO.BAK of its own.

Today the first-change step is the private TakeFirstChange. It takes the operation lock and then, if settings_.keepBackup is set, keeps the backup. The only path to it is ChangeRun, when a run actually changes a record. Every rebuild caller, in the tests, the fault test and the benchmark, opens the file with OpenShared() and default settings and hands it straight to RebuildProfileFile or RebuildWithNotice. As far as I can tell, a rebuild that does not change a record first never waits for other writers, and the default settings would probably keep a backup if a change did trigger the step. I want callers to take the step up front, so I make it public as BeginChanges. I also add a small RebuildOnly() helper that returns ChangeSettings with keepBackup off. This is easier than asking every caller to build the settings by hand.

Once the step is public it needs guards. It returns at once if firstChangeTaken_ is already true, so the later call from ChangeRun does nothing. On a file opened without write access it throws IllegalFunctionCall instead of locking. Every rebuild caller now opens with RebuildOnly() and calls BeginChanges before RebuildProfileFile or RebuildWithNotice. Tests should pin down three things: a rebuild waits on another writer's operation lock, no KELVARO.BAK appears, and calling BeginChanges twice or on a read-only file behaves as described.